The fault proxy in front of the cash register can only swap the real answer for a plain 502 or 504, so clients are never tested against the other odd answers real gateways and web servers send. Examples are a 503, an empty 202 or 204, an HTML 500 page, that page in UTF-16, or a gzip body nobody asked for. A test harness also cannot tell the moment a request has fully reached the cash register, so it cannot kill the client at exactly that point. Both gaps leave the hardest retry and duplicate-sale cases untested.

Today the proxy knows the fault kinds in several places at once. The default shares are a literal string at the top of the file. The help text for --shares lists the names by hand. A local gatewayAnswer builds the only two replacement answers, 502 and 504, with the status line picked by a ternary. The switch after the cash register answers has explicit Answer502 and Answer504 cases and otherwise relays the whole answer. The constructor opens the log inside its body, and log_ is a mutable int defaulting to -1.

There are two needs. First, clients should meet more of the strange answers they will see in production: a 503, a 202 or 204 without a useful body, an HTML error page, the same page in UTF-16 with NUL bytes, and a gzip-compressed 502. Adding each of these as another case and another branch in gatewayAnswer would spread names, weights and answer bytes across three places. Second, a watcher has no way to learn when the request is with the cash register. The only output is the report line, and it is written after the connection is over. That is too late to kill the client in the window where the sale exists but no answer has arrived.

So the fault module becomes the single owner. It holds one row per kind with name and default share, plus defaultShares() and replacementAnswer(fault). Settings takes its default from defaultShares(). The --shares help is built by walking kFaults. The switch is turned around: Pass relays the whole answer verbatim, and every other kind that reaches that point sends replacementAnswer(fault). The unreachable-upstream path also asks for replacementAnswer(Fault::Answer502) and drops its own page, so its body now comes from the fault module. The turned-around default makes me careful. replacementAnswer returns an empty string for kinds that do not replace, and sending an empty string would look like a silent close. I still need to check that CloseAfter and the other early-exit kinds really return before this switch, and that only replacing kinds fall into the default.

For the watcher, I add a second optional file alongside the log. The open-and-throw logic moves into openLog, and the write-and-complain logic moves into append, so both files share it. The error message becomes generic because it now serves two paths. Both descriptors become const members set in the initializer list. Their declaration order, log_ then forwarded_, matches the order of initialization. announceForwarded writes one JSON line with the connection index and the receipt, or null when there is none. It runs right after record.forwarded is set and before the proxy starts reading the answer, which is exactly the moment the comment promises. When no path is given, the descriptor is -1 and nothing is written.

Beyond this file, the header gets the new enum values and the row table, and kFaultKinds goes from 9 to 15. FaultPlan gains a default shares argument. The default weights change too, with pass now at 58 per the header comment, so anything that assumed the old mix needs a look.

Tests should pin down several things. Every name in kFaults parses in --shares and appears in the help. Each replacing kind delivers its own bytes to the client, and Pass still relays the cash register's answer unchanged. The same seed still yields the same choices. The forwarded line must appear for each forwarded connection, before that connection's report line, and carry the matching connection index and receipt. It must not appear when the cash register is unreachable or the fault closes before forwarding.